The listing writer and the map drawer both read records in runs of 1024, and each has its own copy of the run size and of the check that the file still holds every record up to the count. The two copies can drift apart. Both should read runs the same way, from one shared place.

Today each caller keeps its own kRecordsPerRead, an int32_t in the listing code and an int64_t in the map code. Each works out the bytes wanted for run first / kRecordsPerRead as min(kRecordsPerRead, count - first) records, calls ReadUpTo, and throws FileError(FileOperation::Read, file.Name(), 0) when fewer bytes come back. The listing counts from 1 and the map counts from 0, so the same arithmetic is written two ways. I am moving this into a single ReadRecordRun beside ReadRecord. It takes a 0-based first, which is a multiple of the run size, and a count, and it returns how many records the run holds. The constant moves to the header as int64_t so both callers share it.

I choose a helper that returns a count over one that returns bytes. Returning a count lets the map loop over records directly instead of testing k * kRecordSize < wanted. The listing passes i - 1 and takes the offset in int64_t, so the offset is never narrowed back to int32_t. The header needs <span>. Tests should pin down three things. A count that is an exact multiple of 1024 gives full runs. The last run returns count - first records. A file shorter than count throws a read error.